When an OpenAPI/Swagger operation has a `security` or `consumes` member that is not a list, the importer treats it inconsistently. A non-list `consumes` should fall back to the document-level `consumes`. A non-list `security` should fall back to the document's auth. A member of the wrong type should count as absent, as it does everywhere else.

Right now the operation's auth is chosen by whether `op.get("security")` returns anything. So a scalar `security` like "not a list" is still passed to `security_to_auth`, and it never falls back to `document_auth_`. `consumes` has the opposite split. `array_member(op, "consumes")` already gives null for a non-list. But the fallback to the document's `consumes` only happens when the key is missing, so a scalar `consumes` leaves neither source and the body is not URL-encoded. In both places, presence is being checked where the check should be that the member is a list.

For security, I require `security->is_array()` before calling `security_to_auth`, and I comment why. For consumes, I fall back whenever `array_member` returns null. An explicit empty list still counts as given, so an empty `security` list still means no auth. The tests should add a formData operation with a scalar `consumes` that comes out form_url_encoded from the document's `consumes`. They should also add a path whose `security` is a scalar and check that its auth equals the document default used by an earlier operation. Adding these operations shifts the indices of the later assertions.